While a status-code check runs, the status bar only says "Checking Status Codes..." and gives no sense of how far along it is. Users checking many links want a progress bar that shows how many of the links being checked are done, as "done / total". The bar should disappear when the check ends.

Today GuiStatusCheckObserver receives CheckBegin, CheckRowDone and CheckEnd from the checking thread and passes gathered row ranges to the GUI thread through GatheredUpdates. StatusCheckControl then refreshes the model rows and sets an activity text. No count of finished rows survives the batching. Rows arrive coalesced as a first/last range, so the span of a range is not a reliable count.

I plan to keep a std::atomic<qsizetype> in the observer. CheckBegin resets it and each CheckRowDone increments it. The GUI reads it through a const accessor that any thread can call. An atomic is simpler than adding a counter to the gathered Rows struct, and the GUI always reads the latest value.

The total is counted in checkBegun as the found links whose FResponse is empty, on the assumption that these are the check's targets. That assumption needs confirming against the checker. rowsChecked updates the bar, and checkEnd hides it. A test should cover several rows completing in one batch, the reset between two checks, and the bar being hidden after a stop.